The section data file reader and writer fail quietly in three ways. When a point or vertex count is smaller than the records that follow, the extra records are dropped without a word. Saving a drawing with an infinite or enormous coordinate, distance, bulge or scale writes a file that cannot be read back, and it overwrites the good file already there. Opening a folder or a device as a data file fails with no reason given. Each case should be refused, and the message should name the line, the item, or the reason. These cases also need regression tests.

Today Reader::run reads the point count and then takes exactly that many point records. Whatever comes next is treated as the following section, so a count that is too small simply loses records. The vertex part works the same way when options_.readVertices is set and the version is not V30. SaveSectionFile formats the document and hands it to win::writeFileAtomically without looking at the numbers. ReadSectionFile only learns that win::readFileBytes returned nothing, so it reports CannotOpen with the generic import-failed message.

For the short counts, I want to check whether the line just after a list still parses as a record of that list. If it does, I refuse with that line's number, at_ + 1. Reusing the existing point and vertex parsers keeps the check exactly as strict as the reading itself. That matters because a valid file must still pass: the vertex count line that follows the points must not look like a point. The point check runs in both readers. The vertex check runs only where vertices are actually read, because the point-only reader never reaches them. The alternative of rejecting any trailing content would break files that carry the vertex section the point-only reader skips.

For saving, I'll scan the scales, the points and the vertices before any formatting. I refuse anything that is not finite or whose magnitude is above 1e15, since fixed notation of such values runs to hundreds of digits and infinities would not read back. The note names what failed, for example "point N" or "section-line vertex N" by nIndex. Because the refusal comes before writeFileAtomically, the old file stays as it was. For reading, readFileBytes has to accept an out-parameter giving the reason, which ReadSectionFile then puts in a note. That platform function still needs a look to make sure it reports folders as "is a folder" and refuses devices such as /dev/zero and /proc/self/mem rather than reading them endlessly.

The tests should pin the exact line numbers. Take a ZRK3.8 header with a count of 1 followed by two point records: the refusal should name line 5, whether or not vertices are read. With a correct point count, a vertex count of 1 and two vertex records, the refusal should name line 7, and the same file with one vertex should parse fine.

For saving, a dBulge of 1e308 should fail with "section-line vertex 1" in the note. An infinite dDist should fail too, and the file bytes should match what was there before. For opening, the temp folder, /dev/zero and /proc/self/mem should each give CannotOpen with a non-empty note, and the folder's note should say "is a folder". The infinity case needs <limits> in the test file.